When no web browser can be started, clicking a share button, an advertisement, a link, the help button or the home page item does nothing visible. The user should get an error that shows the page's address on its own line, so it can be copied and opened by hand.

Right now every page goes straight to UrlOpener::openUrl and the result is thrown away. TfrmShare::share does this, and so does the anchorClicked handler of the advertisement browser, which also checks for a null opener. When openUrl fails, the user sees nothing. I want one helper in ShellIntegration, beside openHelp and openFileLocation, that tries the opener and, if it fails, shows noBrowserText through Prompts with the address put in place of "%s" using DelphiFormat. I'll put a newline before page.toDisplayString() so the address sits on a line by itself and can be copied whole. Prompts may be null, and then the helper just returns false. Pages the program opens on its own should keep calling the opener directly and stay silent, so the helper is only for pages the user asked for.

TfrmShare needs a Prompts* in its constructor and a stored prompts_, so every caller has to be updated. The main window's web part gets an openPage member, and the anchor handler calls that. The lowercasing and the http/https check there stay as they are. A test should swap in a desktop opener with no browser available, then trigger each user action (help, home page, the advertisement picture and text, an advertisement link, a page found by a user-started update check) and check that the error text contains the address. This should also run with a non-default language loaded.